A board's result word ("failed", "interrupted", "unchanged", "verified" and the rest) is spelled in several places. Some compare it against event-name constants, some against bare string literals, and the JSON reporter picks the word for its final event separately from the code that reads it back. If one of these places drifts, a board that was stopped or that failed gets miscounted or misreported. The result words should have one definition that every writer and reader uses.

Right now the station checks a finished board with `b.result == EventName::Interrupted`. When a board fails to start, it ends it with `EventName::Failed`. The fleet does the same checks with the bare literals "failed" and "interrupted". The summary's KindOf and the fleet reporter compare against EventName constants. So the words that make up a board's result are mixed in with the names of progress events. Nothing ties the word the JSON reporter writes in Finished to the word Fleet expects to read back. I want one header of result words, ResultWord, and every producer and consumer should go through it. The JSON reporter should pick its final word from the result through a single function, and that takes the place of its inline ternaries.

In this file the change is small. I include the header, then compare and end with ResultWord::Interrupted and ResultWord::Failed. The stopped-by-station branch still sets status to 128 plus the signal and keeps PARTLY_PROGRAMMED. The status expression in Run only gets reformatted and its logic stays the same. Each ResultWord value must have the same spelling as the EventName constant it replaces, or older consumers of the JSON break. A test should pin down that a stopped board is still recognised as interrupted and gets 128+signal, that a failed start reports "failed" with the NoBoard code, and that KindOf classifies every word the reporter can emit.